In the Dimensions preferences, a user can clear a numeric field (say, Left) and press OK while the cursor is still in it. The dialog should then run its checks as if the field held zero. For example, a cleared Left with Right at 0 must give "The left and right values cannot be the same." The dialog must stay open, and the field must remain blank rather than being refilled. The dialog's tests should also compare these floating-point values exactly, so that a near miss counts as a failure.

The preferences tests already cover two things: the first failing check is reported alone, and a focused edit commits its text before the checks run. There is no case for a field the user has emptied. An emptied edit's text no longer matches its stored value, so what the checks see depends on what a committed blank holds. The companion change to the numeric edits settles that: a blank committed by Return or by leaving the edit becomes Empty with a Value of 0, even when the bounds would refuse 0. The dialog's check on OK should just follow from that. I want a test here that pins it down from the dialog's side.

The new test sets Left to 5, Right to 0, Bottom to 0 and Top to 1, shows the dialog and waits for it to be active. It then focuses ksfL, clears it and presses OK. The expected result is exactly one message, "The left and right values cannot be the same." The dialog must not be accepted, and ksfL->Empty must still be true, so the blank is not replaced by "0". Bottom 0 and Top 1 are chosen so that only the left/right check can fail. That way the first-failure-only rule cannot hide the result. I plan to use the PressOk helper for the click and for collecting the messages. I should confirm it returns the shown texts and the accepted flag the way this test needs.

The existing checks compare doubles with QCOMPARE, which is a fuzzy comparison. A value that is slightly off would still pass. I'll switch the double comparisons on ksfR->Value and ksAngleIncrement->Value to an exact comparison from a shared test header, ExactCompare.h. The numeric-edit tests take the same header, so both suites assert the same way.

Nothing in the dialog's own logic should need to change if the edit commits blanks as zero. Still, I should look at whether the dialog reads Value or text when it validates, since reading text would bypass the committed value.